The WAN uplink account pages keep their own copy of the rows that both account-page families share: the user, a VPN server with the user beside it, the PPPoE service name with its enabling box, and the authentication list. The other family has to copy that code too. These rows should live once, with the same names and the same way of storing values on every page. A look should also decide whether a service name that is switched off is hidden or only shown disabled.

Right now UplinkAccountPage declares edUser and the protected helpers AddUser and AddAuthList. TS_WAN_WLAN_PPPoE holds cbServiceName and edServiceName and builds the service-name row inline. That includes two separate toggled connections, one to enable the edit and one to call UpdateNextButton. UplinkVpnPage holds edServer and lays out the server, the user at left 250 and the password block by hand. The Apply methods copy each field back themselves. None of this depends on the uplink look, so I move the members and the row builders up into AccountPage. The look gets a serviceNameOffHides field that picks between hiding and disabling the edit, and it defaults to the current disabling.

In this header only the members and the helper declarations go away. The pages keep cbSafeMode, cbAuth and cbMppe. The .cpp loses kWide and Text, and its Build and Apply methods call the shared helpers. I want a test to pin down that toggling the box still re-enables the edit and re-checks NEXT. I also want it to check that the login is stored trimmed. One thing changes quietly: ServiceName is now saved through TextOf rather than the raw text(). Whether TextOf trims the value still needs a look.